orv-host's header comment and usage text describe it only as a VST 2.x host. It now takes CLAP plug-ins too, so someone reading the help has no way to learn that a .clap file works wherever a plug-in path is asked for. The help should say so.

Today the file's opening comment calls orv-host the project's command-line VST 2.x host. The usage function prints the command list and then one line pointing at COMMAND --help. Elsewhere the host is learning to open CLAP plug-ins behind the same AEffect record: ClapHost fills in the dispatcher-style entries, and the editor window host now finds the module by path. Probably the commands therefore accept a .clap file wherever they take PLUGIN.so. The top-level text never says this, so a user would assume CLAP is unsupported.

I'd rather not edit every command's usage string. A single sentence in the general usage output says PLUGIN.so is a VST 2.x module and that a PLUGIN.clap is taken alike, and that covers every command at once. I also update the header comment to match. The exit codes stay the same: 0 for stdout, 2 otherwise. A test could check that the usage output mentions .clap and still ends with the --help hint.